When the main window sits near a screen edge, the search-result window can open partly or wholly off the screen. It is centred on the main window's middle, with nothing to keep it on screen. It should still open centred on the main window, but always whole on the available screen area, so that the user can see and reach it.

Today the TFormSearchFileResult constructor takes its own geometry(). It moves that rect's centre to the centre of owner->window()->geometry() and calls move() with the result. Nothing clamps it to the screen, so an owner near the bottom right pushes the dialog past the edge. It also mixes client geometry with frame geometry, so the centring is a little off because of the title bar and borders. I will use the shared helper CentreFormOn from controls/WindowPlacement.h and pass it the owner window's frameGeometry(). I expect that helper to centre the form and keep it inside the available screen area. That is better than writing clamping code here again, though I still need to check exactly how it clamps and which screen it uses.

A test should put an owner in the middle of the primary screen's availableGeometry and another near its bottom right corner. It should check that the dialog's frameGeometry lies fully inside the available area. When the owner is fully on screen, it should also check that the two centres are within a couple of pixels of each other.